The test helper struct for punches (one line per punch in the simulator's log file: card, timestamp and three codes) is called `PunchSpec`. That name says nothing about what the struct is for, and it reads like a general punch description. It can be confused with the punches the program itself handles, especially as more test support (a fake terminal link with recording sinks) grows around it. Please give it a name that says plainly it is a simulator log-file punch. Every test and helper that builds or passes these punches should use the new name, and test behaviour must not change.

Today the shared test support declares `PunchSpec`: a plain aggregate with `card`, `at`, and `code1`/`code2`/`code3` defaulting to 1, 0 and 0. The comment above it already says what it really is: a punch log file for the simulator, one line per punch. `WritePunchFile` turns a list of them into that file. `Rig::TodayPunches` makes them for today. `Rig::AddDevice` takes them to start a simulator. The unattended-run and start-mode tests build lists of them and then compare card lists through a local `Cards` overload. None of that needs different behaviour. Only the name is the problem: "spec" hides that this is one line of a simulator log, and the support headers are being reorganised. `RecordingProgress` is leaving the header for download set-ups against a real simulator so that it can probably be shared with a fake terminal link. So now is the time to settle an unambiguous name.

I'll call it `LogPunch`. The name ties the struct to the log file that `WritePunchFile` writes and keeps it apart from whatever punch type the production code uses. I considered adding a `using PunchSpec = LogPunch;` alias to keep old call sites compiling. That would leave two names for one thing in a small test tree where every use can be changed at once, so I'll do a straight rename. I also won't move the struct or change its fields. The field names `card` and `at` and the default codes stay exactly as they are, so the brace-initialised lists in `TodayPunches` and in `commandLineDatesChooseTheDays` keep working untouched.

In this test file the change touches the `Cards` overload that takes punches. It must keep its separate signature from the `MovementRow` overload, or overload resolution breaks. It also touches each local list in `everyDeviceIsTriedAndTheGoodOnesPosted`, `aFailedDeviceDoesNotSendTheNextLookUpToItsDatabase`, `aBrokenDownloadPostsNothingAndKeepsTheOldExport`, `aDatabaseThatIsDownFailsEveryDeviceWithoutHanging` and `aRefusedRowIsReportedAndTheOthersPosted`. Outside this file, the struct declaration and `WritePunchFile`'s declaration and definition change, along with `Rig::TodayPunches` and `Rig::AddDevice` in the rig header and source and the start-mode tests. I still need to grep for any other `PunchSpec` mention, such as a comment or a helper in another test target, so that nothing is left half-renamed.

One edge case is `aRefusedRowIsReportedAndTheOthersPosted`. It mutates `punches[1].card` to a 60-character string, so its list has to stay non-const. The rename doesn't touch that. Another is that `AddDevice` keeps its default arguments for `simOptions` and `dbName`. Only the type of the punch parameter changes, so callers passing three or four arguments resolve as before. Moving `RecordingProgress` out means that header now has to include the header that now holds it, so tests using it through that header still compile.

No new test is needed, because there is no new behaviour. The existing suites are the check. They should build with no reference to the old name and pass unchanged. The things that matter are that `WritePunchFile` still produces the same "P …" lines and that the sorted card lists compared by `Cards` still match what the simulator serves and the database receives.